The test that writes a preference file on a nearly full disk only checks that the stored file is not damaged. It never checks that the store reports the failed write; a write that silently fails would still pass. The fork-and-limit setup is also copied by hand in more than one test. The test should require that the failure is reported, and the shared setup should live in one place.

Today AFailedWriteNeverTruncatesTheFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, calls putString on a MinIniStore and always leaves with _exit(0). The parent asserts only that the child exited. So whatever putString returns is thrown away. The later check accepts either the original file or one that holds the 300 'z' value, so it never catches a store that drops the write and claims success. The high-score test copies the same fork, signal, setrlimit and waitpid steps with a 300-byte limit, and it already turns its check into the child's exit code. I am moving that pattern into the shared test helpers as withFileSizeLimit(bytes, body). It runs the body in a limited child and returns the child's exit status, or -1 if the fork fails or the child does not exit normally.

The body has to return an int rather than use gtest assertions, because assertion failures inside a forked child never reach the parent. That is why the store test maps putString's result to 1 or 0 and asserts the helper returns 0, with the message "the write was reported as done". A fork failure or a crash gives -1, so both still fail the assertion, as ASSERT_GE and WIFEXITED did before. Both tests then drop the signal, resource, wait and unistd includes, which move to the helper header along with <functional>.